A savegame whose state is stored as XML in chunks, as older players wrote them, is not held to the size limit a KBIN state already gets. Each chunk header names how many bytes it inflates to, up to 2 MiB, and the loader takes that as room to inflate into, so a savegame of a few bytes can ask for many times its size. Such a savegame should be refused before any chunk is inflated, with an error naming the announced size and the limit. The running game should stay exactly as it was.

Today `TKestrovane::Load` handles a KBIN savegame state with a whole-state check against `kbin::kMaxSavegamePayload` before reading any value. An XML state gets no such check. It goes straight to `TXMLProjectReader::LoadDocument` on the open reader, and the entry decoder then inflates each chunk into the room its header announces. The per-chunk cap of 2 MiB ("claims more than") holds each chunk back, but nothing limits how many chunks there are. Enough tiny chunks can therefore demand far more memory than any state may hold.

I want to bound the total without decoding anything. The chunk headers already say what they will produce, so I will add `AnnouncedEntryLength(TFile&)` beside `DecodeEntry` in the entry decoder. For a chunked window it reads each `kChunkHeaderLength` header, adds up the raw sizes and skips over the stored bytes. For a whole zlib entry it returns the entry's extra field, which is its source length. For a plain entry it returns the bytes that remain. Afterwards it seeks back to where the window started, at length minus remaining, so `LoadDocument` reads from the same place it would have.

Inflating and counting the output would defeat the purpose, because that inflation is exactly the cost I want to avoid. A tighter per-chunk cap would not help either, because each chunk is already within its cap and the total is what grows. I will reuse the KBIN payload limit so that both kinds of state obey one rule. In `Load`, a new `XmlSavegameFits` runs only on the savegame path outside mode 1, before `ReadEnvelope` or `LoadDocument`. It logs "The XML stream announces %llu bytes, more than the %u it may hold." It is called for binary states too, where it probably measures the KBIN entry by the same rule, so that path should get a look to confirm it stays harmless.

The edge cases come from the loop's stop rules. The walk stops at the end marker, so chunks written after an end record are not counted, which matches what the decoder reads. A stream without an end record counts every chunk. A chunk whose stored size runs past what remains stops the walk before its raw size is added. A header cut short also ends the loop. Whatever path the loop takes, the seek back still happens.

Tests in other files need chunked containers too, so `RawContainer`, `PutU32` and `AppendBytes` move out of this file, along with the `chunk` lambda from the damaged-entries test. They go into `testsupport/raw_container.h` as `RawContainer`, `PutU32BE`, `AppendBytes` and `ChunkBytes`. The existing cases switch to those names with no change in behaviour. The savegame test support can then build `WriteChunkedXmlSavegame`, which repeats one announced size across compressed pieces.

In this file, a test should pin the announced length for each case. A plain entry gives its stored size, a whole zlib stream gives its source length, and chunks count up to the end record (5000 plus `kChunkPiece`, with the trailing 777 ignored). Chunks without an end record give the sum, 11000, and a chunk running past the entry stops at 5000. After each measurement, reading the window must still return the stored bytes unchanged. At game level, an XML savegame whose chunks announce more than the limit must fail with that message and leave the game as it was, next to an XML state at version 98 that is refused with the older-format message.